The agree/disagree window does not land in the same place every time it opens. From the second showing on, it sits one title bar lower than the first time. It should open centred on its screen, frame included, at every showing, the same way the other dialogs do.

TfRetornaConcordoNaoConcordo::showEvent clears the choice and refreshes the button. It then moves the window so that its rect().center() sits on the centre of the available geometry of its screen, falling back to the primary screen. The trouble is that move() works on the window's own area before the window manager has framed it and on the frame after that. So the first showing and later showings land a title bar apart, and the frame is never counted in the centring.

The shared header now declares CentraJanela, which reckons the frame once (MolduraDaJanela, LugarCentrado) and keeps the window wholly within the area. TfDefineInterventora, TfDlgComunicacaoAlteracao and CentraSobreODono are moving to it too. I will call CentraJanela(this) with no owner, which centres on the window's screen. That also makes the QScreen and QGuiApplication includes unnecessary here.

A test should show the dialog, hide it, and show it again. The frame geometry should be identical both times and centred within the available area.